When OpenSSL cannot compute SHA-256, for example because its configuration offers no provider for it, the digest silently becomes all zeros. That value then goes into a key authorization and is sent to the ACME authority. A digest failure should instead surface as an error that says why.

Today `sha256` in the header returns a plain byte vector. In the implementation, when `EVP_Digest` fails it assigns 32 zero bytes and returns them. The comment claims failure only happens on allocation, but a library context without SHA-256 also makes it fail. `thumbprint_text` then base64url-encodes that made-up digest, and `compute_key_authorization` builds both the HTTP and DNS key authorizations from it. So a bogus value reaches the authority with no trace. Making both declarations return `Result` is the honest fix. The failure text "SHA-256 failed" should carry OpenSSL's reason as detail, and I'll note that contract in a header comment.

Every caller has to change along with the signatures. `compute_key_authorization` has to pass the error on for both the thumbprint and the DNS digest. Tests that compare thumbprints need `.value()`. A test should point the thread's default library context at one holding only the null provider. It should then check that `sha256` fails with that exact text and a non-empty full text, and that both key-authorization paths pass the error on. Once the context is restored, "abc" should hash to its known value again.